Moving or rotating a group of components in the placer costs more than it should. Every member's footprint is taken off the occupancy grid in full and put back in full, even though a small shift leaves most of the covered cells unchanged. Single components already avoid this, but groups do not. Single moves also mark and unmark their nets even though only one component is involved. I want group moves and rotations to cost about as little as single ones wherever that is sound. The cost terms after every move must stay exactly what a full recomputation would give, because annealing decisions depend on them.

Today MoveSingleTo and RotateSingle call MarkNets(k) before WithdrawAlone and UnmarkNets(k) after RestoreAlone. WithdrawAlone and RestoreAlone already handle the footprint incrementally: they remember the cells it covered and put back only the difference. MoveRingTo and RotateRing work in phases. They mark every member's nets, then call WithdrawContribution on each member and unmark that member's nets. Then they shift or turn the group, mark the nets again, and call RestoreContribution on each member. The marking is what makes a net shared by several members come off and go back only once. Each member's footprint, though, is removed and re-added whole.

The net marking in the single paths exists only so that ForEachHandledNet, which skips nets whose Touched is zero, visits the component's nets. A lone component does not need that filter. I'm adding a THandled choice to ForEachHandledNet, RemoveShare and AddShare. The alone path asks for EveryNet, and the MarkNets/UnmarkNets calls in MoveSingleTo and RotateSingle can go. The Touched comment should now say that it means "in the group being moved and not yet handled by a member".

For rings I want the same difference-only footprint update per member. The saved range cannot be a single placer field any more: FootprintBefore lives on the placer, and several members would overwrite it. So it becomes CellsBefore on each TCompRecord. WithdrawMember and RestoreMember work like WithdrawAlone and RestoreAlone, but they keep the Touched filtering so that shared nets are still handled once.

The catch is ordering. With the difference approach, members come off and go back interleaved, rather than all off and then all on. The total overlap change is right only if a cell's contribution depends purely on its counts before and after. When one-sided and two-sided footprints are mixed in a group, the overlap of a cell probably depends on which kind is present at each intermediate step. So the shortcut is safe only when all members are one kind. FootprintsOfOneKind takes k's SingleLayer == 1 as the reference and checks every member against it with ForEachMember. Mixed groups keep the existing WithdrawContribution and RestoreContribution path unchanged. I considered always using the fast path and correcting afterwards, but recomputing the overlap for mixed kinds would cost more than it saves. I also considered sorting members by kind, but that still leaves cross-kind interactions within a cell.

The decision is made once per move, before any member is touched. A member's kind doesn't change during a move, so the withdraw and restore phases always agree. I also copy the shared-net comment onto RotateRing, since it follows the same scheme as MoveRingTo. WithdrawMember and RestoreMember must be declared next to WithdrawAlone and RestoreAlone. Any remaining uses of FootprintBefore must move to the per-component field, and that still needs a look across the project.

Tests should pin down four things. After a ring move or rotation, every cost term must equal a fresh full recomputation, for a one-sided group, a both-sides group and a mixed group. Each of these cases should include nets shared between members, to catch double counting. After every single or ring move, all Touched flags should be zero. Finally, a move that lands on the starting position must leave the costs exactly as before.